The function that works out which draw flags a captured frame used, drawnFlags, checks each primitive against a long, repetitive run of if-statements, one per classification. Each new draw category means another hand-written branch. I want the mapping from classifier to flag kept in one place, so adding a category is a one-line edit and the behaviour stays the same.

Today drawnFlags walks frame.primitives and, for each primitive, runs six separate checks: isMesh, isSurface, isControlPoints, isControlNet, isHighlight and isIsoline. Each match ORs in its flag, so DrawMesh, DrawSurface, DrawControlPoints, DrawControlNet, DrawHighlight and DrawIsolines get set. The logic is right, but the pairing of predicate and flag is spread across repeated branches. That makes a mismatched pair easy to miss and adding a category tedious. I plan to put the pairs in a local table of (predicate pointer, flag) built with std::pair, which needs <utility>, and loop over it for each primitive using a structured binding.

The predicates seem to have the signature bool(const Primitive&). If any is overloaded or a template, the function-pointer conversion would fail, so I need to check that. The checks are not exclusive: one primitive can set several flags, and the table keeps that. An empty frame still returns 0. A test should pin down that frames with each kind of primitive, and with mixes of them, produce the same flag set as before.